Between measuring its level and writing it at that level, the synthesised sound waits in a temporary file when there is room. Users have no say in this. Some want to force the disk file, failing if it cannot be made. Others want no disk use at all and accept a second synthesis. Add a `--spill` option taking auto, always or never. The default is auto, and the output is the same either way.

The options file already maps kernel names to AddKernel through a small name table, kKernelNames, which FindKernel searches. The AllowedKernel validator gives CLI11 a message and a list of accepted words. I'll give the spill choice the same shape so that the command-line code stays uniform. That means a kSpillNames table mapping "auto" to SpillChoice::WhenRoom, "always" to Always and "never" to Never, a FindSpillChoice lookup returning an optional, and an AllowedSpill validator. The validator names the rejected text and lists auto, always or never. I could put the check inline in the option definition, but then parsing would be split from validating, which the kernel code avoids.

The option text goes into CommandLine as m_strSpill, defaulting to "auto", with capture_default_str so help shows it. The help and rules text should explain the temporary file and point to --spill. The SpillChoice enum still needs defining, and the synthesis path still has to read it. Tests should pin down that each of the three words maps to the right choice and that the match is exact, so "Auto" or an empty string is rejected. They should also pin down that the validator's error message quotes the bad text.